The resource-pack fuzz target no longer covers the code that matters most. Modules opened from a file are now read piece by piece, only where the headers, the resource tree and the requested resources lie, but the fuzzer only parses from memory. It also never touches reading picture sizes from image and DIB headers, or the check of 2x twins used for high-DPI pictures. I want the fuzzer to run all of these on arbitrary bytes. It should also stop with a crash when a module read piece by piece differs in any way from the same module read whole.

Today the harness copies the input into a vector. When the input starts with "lt" it also feeds the vector to `LoadPictureFromStream`. It then moves the vector into `ResourceModule::fromBytes` and, if a module results, loads string ids below 48 and decodes pictures. Since the parser now goes through a `Reader` over a `ByteSource`, it has two paths. When `memory()` returns bytes it indexes them directly. Otherwise it fetches 4096-byte blocks on demand and turns a failed read into zeros. `fromBytes` probably always takes the memory path, so the block cache, its edge handling at the end of the file and the lazy `data()` loading stay unexercised.

I'll add a small `ByteSource` inside the harness that holds the bytes but reports `memory()` as nullptr. Its `read` refuses any range outside them, checking `at > size || size - at < n` so the sum cannot overflow. I'll build a second module through `fromSource` with it. I could drive `fromFile` through a temporary file instead, but that brings disk I/O into every iteration and tests the same logic less directly. The useful oracle is equivalence. Both parses must fail together, which I express as `!whole != !paged`. When both succeed they must have the same number of resources, and each resource's `data()` must match byte for byte. The four-iterator `std::equal` also catches a length mismatch, including an empty span from a failed read. Any disagreement calls `std::abort`, so the fuzzer reports it.

Because the vector is moved into `fromBytes`, I have to keep an untouched copy first. The stream reader receives `bytes` by reference before the move, and I want the paged module to see exactly the raw input, so I keep a separate copy. The harness also needs `<algorithm>`, `<cstdlib>` and `<memory>` for `copy_n`/`equal`, `abort` and `make_shared`, plus the DoubleSize header. I'll call `pictureFileSize` and `dibSize` on the raw bytes before the move so header parsing sees arbitrary input. I'll call `doubleSizeProblems` on any module that parses, next to the existing string and picture loops. Its exact contract still needs a look, but it should run without crashing on any input.

The test should therefore pin down three things: paged and whole reads agree on success, resource count and every resource's bytes; no input makes the size readers or the twin check fault; and the bounds in the harness's own `read` stay correct.